When a contest opened from an archive is judged online, what gets accepted lives only in that archive's unpack folder until the jury saves. If Velkor is killed before the save, opening the archive again clears that folder and unpacks afresh. Those accepted submissions are silently gone, and they were the only copy. Opening the archive again should instead keep such a folder, with a unique name, and tell the jury where it went. The archive's own contents should not change. Once the contest is saved, or the jury gives the changes up, nothing should be kept.

Today, opening an archive makes way for a fresh unpack by deleting the earlier unpack folder. That works as long as the folder only mirrors the archive. Online judging breaks that assumption. `JudgeSubmissionPass` writes accepted submissions into the contest's folders, which for an unpacked archive are the unpack folder's trees. Until `FileSave` packs them, the unpack folder is the only place they exist. A kill before the save followed by a reopen therefore deletes real work. The cause is simply that the reopen has no way to know the folder diverged from its archive.

An in-memory "dirty" flag cannot carry that knowledge, because it dies with the process. Repacking the archive after every accepted submission would be slow and would change the saved archive behind the jury's back. So I will leave a mark on disk, inside the unpack folder, beside its Tasks and Contestants trees. It sits outside the two packed trees, so it is never packed. Its second line names the archive it came from, so the message can name it. `TContestInfo::NoteUnsavedChange` writes the mark and fsyncs it, plus the folder, before returning. Judging calls it just before it starts changing the contest's folders, so the mark exists before the change it guards. If the mark cannot be written, it throws rather than let judging change an unmarked folder. Other places that write into a contest's folders probably need the same call; that still needs a look.

On reopen, `MakeWayForUnpack` deletes the folder as before when there is no mark. When the mark is present, it moves the folder aside under the unpack base. The new name is the kept-folder prefix plus the local date and time, with "-2", "-3" and so on appended when that name is taken. Two crashes inside one second must not collide. The jury is told through `KeptUnsaved()`: a message quoting the unpack folder, the archive when the mark names one, and the kept path, with a hint to open the kept Tasks and Contestants folders, rejudge and save. Reading the mark is capped at 64 KiB, so a damaged or huge file cannot stall the open.

A successful `FileSave` must remove the mark, since the archive now holds everything. `ForgetUnsavedChanges` must also remove it. The jury chose to drop the changes, so the next open should delete the folder exactly as before. Neither path should leave anything kept.

Edge cases: repeated crashes pile up several kept folders. Each reopen reports only the folder it moved itself, because earlier ones were already reported at their own open. A mark that names no archive still yields a message, just without the archive part. After a folder is moved aside, the fresh unpack must show the archive as last saved, not the crash's state.

The test should pin down all of this. It runs two sessions, each killed after an online accept, then reopens. It checks that the fresh unpack lacks the unsaved file, that exactly two distinct kept folders exist holding both texts, and that `KeptUnsaved()` has one entry quoting the archive and one of the kept paths. It then accepts and saves, and checks that the next open keeps nothing and shows the saved text. It then accepts and calls `ForgetUnsavedChanges`, and checks that the next open adds no kept folder and still shows the saved text. Finally, it checks that no archive entry name contains the mark's name.